The device's content processors manager registers processors for textures, atlas images, atlas collections, images, scene files and fonts. Sounds and sound packs are left to be registered from the layer that defines them. Because of that, a content manager made by the device cannot load a sound or a sound pack unless some other code first wires those processors up by hand. The device should provide them out of the box. Sounds should use the device's audio driver, also after the audio settings change, and sound pack files should load through the device's content manager.

Right now the CContentProcessorsManager constructor already receives the audio driver and the file system, but it registers only the texture, atlas image, atlas collection, image, scene node and font processors. Its comment says sounds, sound packs and particles register from their own layer. So nothing hands the device's audio driver to a sound processor. I want the manager to add a SoundProcessor built over the audio driver and a SoundPackProcessor built over the file system, the same way it builds the others. Particles keep registering from their own layer. The comment in the constructor and the one in the header both need to say that sounds and sound packs are now part of the engine's set.

The alternative is to leave registration with the sound layer. That would keep the wiring outside the device and make every caller responsible for it. The manager already owns a reference to the audio driver and already listens for driver events, so it is the natural owner. The subtle part is driver replacement. When setAudioSettings builds a new driver, the sound processor has to end up pointing at it. I expect the manager's driver-event handling to reach processors, but I still need to confirm that SoundProcessor actually picks up the new audio driver that way. The sound pack processor also needs a pack maker, and that should come from the device.

The test should check that both content types resolve to processors and that the sound processor's getAudioDriver matches the device's. It should load an empty pack file from memory through a device-made content manager and expect a pack back. Then it should change the audio settings while holding a reference to the old driver, so the new driver cannot be allocated at the same address and fake a match. Finally it should check that the driver changed and that the sound processor followed it.